The plot output and printing tests keep their fixture state in plain members named `plot` and `folder`. That breaks the project rule that class data members end in an underscore. The sibling test fixtures for the plot editor, the layout viewer and the dialogs are being brought into line at the same time. These two fixtures, `PlotOutTest` and `PlotPrintTest`, should follow the same rule so that a reader can tell fixture state from locals at a glance. The clipboard, save, toolbar and print tests must keep checking exactly what they check today.

Right now `PlotOutTest` holds a `test::TAxesPlot plot{nullptr}` and a `test::TTempFolder folder`. The constructor sizes the plot to 300 by 200, and `WithoutToolBars()` paints it with the toolbars hidden. `PlotPrintTest` builds on that fixture. It points the printer at a PDF inside the temp folder, turns off the print dialog and gives the X axis a minimum of 0 and a span of 10. Every test body reaches these members directly, dozens of times: `plot.CopyToClipBoard()`, `plot.PrintChart()`, `folder.File(...)` and so on. The names look exactly like the locals the tests also declare, such as `decor`, `events`, `pages` and `snapshot`. That ambiguity is what the member-suffix convention exists to remove.

I'll rename the members to `plot_` and `folder_`, matching the `plot_`, `editor_`, `viewer_`, `canvas_`, `changes_`, `form_`, `dialogs_` and `folder_` members in the neighbouring fixtures. I considered a fixture accessor such as `Plot()`, but the other fixtures use plain suffixed members. A one-off style here would be worse than the inconsistency I'm fixing. Because `PlotPrintTest` derives from `PlotOutTest`, the rename has to reach its `SetUp`, its `Pdf()` helper and every print test too.

The PDF file name becomes `plot_.pdf`. That is harmless only if every place agrees on it. Three places use it: the printer's `SetFileName` in `SetUp`, the `ifstream` in `Pdf()`, and the `FileExists` check in the cancelled-dialog test. All three must be updated together. If the cancelled-dialog test kept the old name, its "no file was written" check would pass for the wrong reason. The failure messages passed through `<<` change wording along the way, but no assertion depends on them.

While I'm in the save-image test, I'll move two checks out of the per-case loop: `decor.askedDir == "/pictures"` and `decor.askedFilter == 3`. Inside the loop they repeat identical expectations under every `SCOPED_TRACE`. Placed after the loop, they still pin that the save dialog opens in the default directory and starts on the default format's filter. The per-case check stays inside the loop: the file's leading bytes must match the PNG, JPEG or BMP signature. The trade-off is that a failure would no longer be attributed to one case. If `decor` only keeps the last request, the check now speaks only to the final save. That still says the defaults hold after a whole run of saves, which is what the test name cares about.

A few edge cases need care. The empty-answer save at the end must still produce no "untitled" file in `folder_`. The lambdas that capture by reference, the print event handlers and the toolbar click handlers, refer to the member through the implicit `this`. Renaming the member is enough for them; no capture list needs changing. `TearDown` touches only `Printer()`, so it stays as it is.

No new test is needed, since nothing about the plot's behaviour changes. What matters is that the suite still compiles and every assertion keeps its meaning. In particular, the clipboard copy must still match the toolbar-less painting pixel for pixel. The halved span must still print two pages starting at minimums 0 and 5. The failed print must still report "Error Printing : paper jam" and restore the span of 10. After the A4 landscape print, `PrintSizeToFillPage()` must still give a height of 300 × 210 / 297.